The C++ sources and tests are formatted by hand, and it shows. Some call arguments wrap at one width and some at another. Case labels sit at different indents in different files. Long test expectations are laid out however their author chose. Diffs pick up whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole codebase, including the engine tests, laid out the way the project's formatter produces, so that running the formatter is a no-op. The change must not alter behaviour or any expected string.

The engine setup tests, like the rest of the sources, were wrapped by hand at a width narrower than the formatter now uses. Two places in this file show it. The expected released-kernel vector is aligned under its opening brace. The truncated probe-program source in MissingKernelReleasesThoseMadeBeforeIt splits the substr call across lines at the opening parenthesis. None of that is wrong, but the formatter rewrites it, so every later edit would carry unrelated whitespace churn. The fix is to let the formatter own the layout. I'm not changing a single token of meaning.

Most of this file I accept as the formatter emits it. The kernels vector now starts on its own line after the first argument and packs two casts per line. The substr chain breaks before the member access. The log-line expectation in FailedKernelReleaseIsLoggedAndDestructionGoesOn moves the vector onto its own continuation line. The Case table in RefusedFrameworks is the one spot I weighed. The formatter lays each entry out with the framework, the code and the line list on separate lines. In the launch tests I'll fence the two multi-line argument-binding lists with clang-format off and on, because their grid layout carries meaning. Here I don't think it does: one field per line keeps the framework, the expected code (-11 or -12) and its two log lines easy to read. So I'd rather leave it unfenced than scatter suppressions.

The edge cases I care about are the string literals. The expected log messages are compared exactly, for example "ERROR KernelEngine::~KernelEngine :: OpenCL Assert: Code: 0xFFFFFFD0 (Invalid kernel)". Line breaks may move around them but must never split or alter them. The find marker "__kernel void MainKernel" has to stay intact too, or the truncated source would be wrong. Casts and initializer contents must come through unchanged. The same rules hold in the other files. Those include the switch in Initialize where case labels become indented one-liners, the LOG_INFO stream in init, and the RenderInfo initializer. Aligned spacing there is acceptable, since it doesn't touch values.

No test needs to change in what it asserts. The existing suite is the check: every setup and launch test should behave exactly as before. That includes the kernel-release order, the -10, -11 and -12 return codes and the logged lines. Beyond that, running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping, ideally as a check that runs alongside the tests.